The test-PKI helper header, its implementation, the certificate tests and the crypto sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: long calls and expressions wrap differently, trailing comments are re-aligned, and include order changes. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour or test meaning. This keeps future diffs limited to real edits. One test builds its expected value in a needlessly tangled inline expression that formats badly, and it should become readable without changing what it checks.

These files do not match the formatter's output, and it shows. The header lines up its trailing comments in wide columns. Several statements run past the column limit; judging from where the formatter breaks them, the limit is probably 100. A few short functions are split over several lines where the style wants them on one line, and a few long ones are squeezed onto one line where it wants them split. None of this affects the compiled output. It only makes formatting noise appear whenever someone touches these files and formats their own edit.

The plan is to take the formatter's output as given rather than invent my own layout. That means accepting two results that look a little odd. First, the comment on the kWrongUsage row of the PKI tree diagram exceeds the limit, so the formatter splits it, leaving "26)" stranded on a continuation comment line. I could shorten the comment myself, but the text is useful and the split is harmless. Second, in CertificateSpec, only the first four members' comments (subject, notBefore, notAfter, serial) move to a tighter column. The formatter aligns runs of consecutive trailing comments, and the comment-free negativeSerial line breaks the run, so ca, pathLength and the rest keep their wider column. The same alignment explains the Pkcs12Kind enumerators and the toPem comment moving left, and the publicKeyPem and publicKeyDer comments moving right to line up with privateKeyFromDer.

In the certificates test, the main header currently sits alone at the top. The formatter's include sorting places it among the other quoted includes after the system ones. That seems fine: the header should compile on its own whichever order it comes in, and that is worth a quick look but probably already holds.

The one change that goes beyond formatting is the "256 bytes" case in SerialsAsHex. Its expected string is written as a 512-character string of 'B' whose whole range is immediately replaced by the result of a lambda that builds "AB" repeated 256 times. The replace throws away the 'B' string, so the real expectation is just the lambda's result. The formatter mangles the nested lambda inside a braced initializer. Instead of fighting that, I will build the repeated "AB" string once before the case table, call it ab256, and use it in the case. The expected value stays exactly the same, 256 pairs of "AB", and the case is easier to read.

The other touched sources, such as the reference resolvers, the library-variable array and the digest selection in build, only change layout. I will check that no token changes in them apart from the include move and the ab256 hoist.

For verification, rerunning the formatter on these files should produce no further changes, and the full build should be clean. The existing test suite should pass unchanged, because no assertions change. In particular, the "256 bytes" serial case still compares against the same 512-character hex string with no separator. The openssl-oracle tests, FingerprintMatchesTheOpensslTool and OpensslVerifyAgreesWithTheLeaves, only had their calls rewrapped, so their command strings are concatenated from the same pieces.